The launcher cannot yet tell which release channel it is on, and it has no stable per-install identity. It needs to read the CHANNEL setting from the launcher INI's [GENERAL] section. It needs to check whether the version file has a given section, such as a channel's own section. It also needs to keep a per-user install id under HKEY_CURRENT_USER\Software\ZuLauncher (value InstallId), created once from the system's cryptographic random generator. These needs must be met through the system interface, so the command logic stays testable.

Today the Windows launcher system can read version-file strings and integers and refresh the copy. It can also report vendor-key mode, read registry values and read the program INI. It cannot say whether a section exists, so a section with no keys looks the same as a missing one. It cannot expose CHANNEL, persist an install id, or hand out random bytes. Command code that wants channel-aware behaviour and a stable install id therefore has nothing to call, and the fake used in tests has nothing to script.

I'll add the abstract methods to LauncherSystem and implement them here. VersionFileHasSection has to follow the same split as the readers. Under a vendor key only the verified copy counts, so with no m_verifiedCopy the answer is false, and otherwise I scan its sections with EqualsNoCase. Outside vendor-key mode I ask the INI file directly through a new HasIniSection. ChannelSetting returns the raw GENERAL/CHANNEL value, empty when absent, and leaves normalising to callers. ReadInstallId and WriteInstallId delegate to a small registry store module, and CryptoRandom wraps a new CryptoRandomBytes built on BCryptGenRandom beside the existing CryptoRandomNumber. Keeping the id generation out of this class lets tests give deterministic bytes.

Other places need updating too. The header gains the overrides, and the fake gains a channel field, an id store with a writability switch that records "store id" calls, and random bytes that count up from 0. The launch path's InstallProgram call probably now takes the program id explicitly, and the existing test needs to follow that. Tests should pin down a section that exists but has no keys, case-insensitive matching, and vendor mode without a verified copy. They should also cover an id that is read back without a write, and a failed write.